The CLI is about to gain a tracker register configured from the same settings file as the line settings. Today only the line-settings reader knows which file that is: the window's file, or the one given with --ini, refused with a message when unreadable. Other readers need that same choice and message.

ReadLinkSettingsFor currently picks the file inline. It starts from SettingsFilePath(), and if options.Ini is set it switches to that path and opens it read-only. On failure it sets "не удалось прочитать файл настроек %1: %2" with the path and file.errorString() and returns false. Only then does it read TLinkSettings through TIniFile. The register setup, probably reading a [Register] section for the journal's database, must honour --ini in exactly the same way and fail with the same message. Copying the block would let the two drift apart.

So I am pulling that choice into SettingsFileFor, which hands back the path and an error, and having ReadLinkSettingsFor call it. Its behaviour stays the same. I also need to declare it in the header. A test should pin down three cases: no --ini gives SettingsFilePath(); a readable --ini file returns its path; an unreadable one returns false with that message naming the file.